The lake normal-map benchmark times only the path that works out every normal and then packs it into V8U8 texels. The lake no longer builds its bump texels that way; it writes them straight from the heights. The benchmark should time the path the lake actually uses, keep the two-step path beside it for comparison, and report how the two relate to each other and to a plain copy of the same bytes.

Right now the benchmark fills a 256 × 256 height picture. It times ComputeNormalMapRed followed by PackNormalsV8U8 in nanoseconds per texel, times a memcpy of the same bytes, and prints both with their ratio. The lake now gets its bump texels from WriteBumpMapV8U8, which writes them directly from the red channel. The test ties that function's output to the two-step bytes, byte for byte. So the number the benchmark prints says nothing about what the lake pays. I'll add one more NanosecondsPerTexel measurement that calls WriteBumpMapV8U8 with the same pitch, size, amplitude 25 and output pitch of 2 × kSide. It folds a byte into sink like the other timings do, so the work can't be dropped.

I'm keeping the old two-step timing rather than replacing it. It gives the speedup a baseline from the same run, so I print the through-the-normals time over the direct time, then the plain copy and direct over copy. The header comment has to name all three measurements and say which one the lake uses. Whether the two outputs agree is a correctness question, and that belongs in the unit test rather than here. That test compares both paths on odd and even sizes with padded rows and checks that an empty picture leaves the output untouched.